At startup the application deletes leftover files (movarinEtat.txt, Stagor) from its temporary folder without checking whose folder it is. With -play it runs the mplayer found there the same way. If that folder is a link or belongs to another user, we delete files that are not ours and may launch a program we never put there. Startup should delete only inside a folder that is ours alone. Play mode should launch the player only from a workspace we own and have prepared, and otherwise tell the user why it refuses.

In FormCreate, TempRep comes from TmpRep(registry). The code then calls DeleteFileIfExists on movarinEtat.txt and Stagor there with no condition. In the "-play" branch it runs TempRep + "mplayer" through RunAndWait, with the working directory set to TempRep. Neither step checks that the folder is a private one. effacerFichiers is getting the same guard: it calls MakePrivateFolder(ws, "workspace") and treats a refused folder, such as a link or another user's folder, as not ours to touch. I want FormCreate to follow the same rule rather than invent its own check. So I include platform/privatefolder.h and wrap the two startup deletions in MakePrivateFolder(S(TempRep), "workspace").ok(). For play mode, checking ownership alone is not enough, because the player must also have been copied in. So I gate on espacePret, which is probably set from PreparerEspaceTravail's result. On refusal I show refusEspace in a QMessageBox warning, and in both cases I still hide and close.

I still need to confirm that espacePret and refusEspace are filled before this branch runs; otherwise play mode always refuses. A test should cover two cases. With TempRep as a link or a foreign-owned folder, the two files must stay in place and -play must show the warning without running mplayer. With a private, prepared folder, the files are deleted and the player runs.